The daemon and the dat-file handler each keep their own private copy of the helper that takes the last component of a symlink target. Both use it to work out which slot is active. The duplication should go, so that both places identify the slot the same way and any fix only has to be made once.

Right now Cfghubd::prepareSlots reads the service link with SlotFiles::readLink and passes the result through a file-local lastComponent in an anonymous namespace. That helper strips trailing slashes (always leaving at least one character) and returns whatever follows the last '/'. DatfileHandler::inactiveSlot has a byte-for-byte copy of the same helper. If either copy changes, one side may call a slot active while the other calls it inactive. SlotFiles already holds the static helpers for slot paths, such as readLink and readText, so that is where one shared copy belongs. A third anonymous-namespace copy or a free function in some header would fit less well. I'll make it a static member with the same by-value signature and behaviour, then delete both local copies and their now-empty namespace here.

The edge cases a test should pin down are a bare name with no slash, trailing slashes (for example "x/service_a/" gives "service_a"), and a lone "/", which gives an empty string. The other places that use these helpers probably need no further change, because the behaviour is identical.